The mail parser keeps its own private copies of text helpers: charset-to-code-page lookup, code-page sniffing from a string, SJIS-to-Unicode conversion, line splitting, URL decoding, file-name cleaning and ANSI conversion. It also keeps its own code-page constants. The shared text utilities already provide the same behaviour. Having two copies lets them drift apart, so the mail code can decode a charset or clean an attachment name differently from the rest of the application. The mail code should rely on the shared text utilities everywhere, and results should match the rest of the program.

Right now the header code resolves a Content-Type charset through MailText::CodePageOfCharset. When that lookup gives MailText::CodePageUnknown, it falls back to MailText::CodePageFromString. KeyText upper-cases non-ASCII header names after a MailText::ToUnicode pass with code page 932. Every one of these is a mail-private duplicate of something the common text layer probably already has. My plan is to include the common utility header, pull in the Utility::Common namespace, and call the shared versions directly. That means TCodePage::GetInstance().GetCodePage for the charset, TCodePage::GetCodePageFromString for the fallback, TStringUtils::ToUnicode, and the namespace-level CodePageUnknown.

I'm not keeping thin wrappers inside MailText and pointing them at the shared code. That would leave two names for each operation. The point is one implementation, not one more indirection. MailText::ConvertToUnicode stays for now, because I'm only replacing the helpers that have a direct common equivalent.

The same sweep reaches the sibling files. SplitDecodedLines moves to TUtility::SplitLine. Body charset detection moves to TStringUtils::CheckCharset with an explicit DetectBufferSize. Extended-value decoding moves to TUtility::UrlDecode over UTF16ToAnsi with code page 437. Attachment writers move to MecsShrinkElement and UnicodeToAnsi with CodePageSystemAnsi. DefaultMailCodePage becomes a using-declaration of the common constant, and the header comment keeps noting its value, 50220.

There is one behavioural shift to watch. SafeAttachmentName currently turns "." and ".." into an empty name. TFileUtils::GetUsingFileName turns them into full-width dots, so those names become real names instead of being dropped. Callers that treated an empty result as "no name" need a look, and the doc comment on SafeAttachmentName needs updating.

The remapping of 51932 to 20932 in ContentTypeToCodePage must survive unchanged. Tests should cover several cases. A known charset such as iso-2022-jp or shift_jis should resolve correctly. An unrecognised charset should still fall back to sniffing the string. A missing charset should give CodePageUnknown. euc-jp should come out as 20932. A header name with high bytes should be upper-cased consistently. Attachment names "." and ".." should yield full-width dots.